The integration phase talks about rows, tiles, lanes and kernels without ever defining them, so the fast path is hard to follow. I want one clear vocabulary, with fault flags tested at a stated granularity, and the exact-fault replay kept beside the reference row it replays.

Today ComputeRowsFast splits the work into "tiles" counted by TileCount and hands each thread's run to ComputeTiles from RowTiles.h, so when the fault flags get tested is hidden in another file. FindFirstFault is declared in the integrator header, although it only replays ReferenceRow and the energy sum with CheckedDouble. Its body and IntegrateRowsReference sit in the integrator's source file. The header also lacks a definition of row, lane, row block and kernel, and those are the terms the code relies on.

I will define those four terms at the top of the header. I will give Integrator its own private ComputeRowBlocks(firstBlock, endBlock). Per block, it clears the flags, runs the kernel for the width, and tests once. It returns the block's first row on a fault, or n if no block faults. I prefer a per-block check to a per-tile or per-row one: it still names the faulting block, and it costs little next to that block's pairs. The block count is the ceiling of n over the lane count, so the kernel must handle a partial last block. I still need to check that. When no kernel exists, the fallback computes only one row per block. That is correct only if that width has one lane, and I have to confirm it. FindFirstFault's declaration moves into ReferenceRow.h, next to the code it replays, so its callers may need that include. RowKernelArgs is renamed RowBlockArgs. Tests should pin three things. A fault in row k gives a start at or before k that begins a block. Threaded runs give the same first faulting row as a single thread. The energy stays the same for any split of the rows.